The main window offers no way to get a handover report. Reports can be produced from other places, but someone working in the directory tree can't save one for what they're looking at. The System menu should have a "Report…" entry that saves the handover report as a PDF. It should cover the node selected in the tree, or the whole directory when nothing is selected, so a report can be handed over without leaving the main window.

The System menu in the main window holds SetCOM1 and doorstations1, and Card and Backup have their own menus. There's no report command anywhere in the main window. The PDF writing itself lives in the report-saving helper that the stations dialog and the verify flow in TransferController also call. So the main window only needs a menu action, a slot and a way to choose the scope. I'll add a report1 action to the System menu labelled "Report…" (with a real ellipsis) and declare it beside the other menu pointers in the header. It gets connected in connectCommands like its neighbours, and the report1Click slot is a public slot next to SetCOM1Click.

For the scope, I'll check whether TreeView1 has a current item. If it does, I pass SelectedNode.Id to ReportSaving::saveNodeReport along with m_store and this as the parent. If it doesn't, I pass an empty QString, which the helper probably reads as the whole directory; that needs checking. I rely on the current item rather than SelectedNode alone because SelectedNode may still hold a stale id after the selection clears, and that also needs checking. The file dialog, PDF rendering and error prompts stay in the helper so all callers behave alike. A test should confirm that the action exists under the object name report1 in the System menu. It should also confirm that triggering it passes the selected node's id when a tree item is current and an empty id when none is.